The file description reports only FFmpeg's estimate of an MPEG file's length, and that estimate is often wrong. An elementary stream coded at fixed quality has no bit rate to estimate from. A program stream whose last video packets carry no time stamps ends before it really does. The shown Duration should be the real picture length, because users rely on it to trim and join files.

Today CreateVideoFileInfo probably takes Duration straight from FFmpeg's probe. For an MPEG-1 elementary stream, FFmpeg guesses the length from the bit rate. A fixed-quality encode (-q:v 3) has no usable bit rate, so the guess is off. For a program stream, FFmpeg reads the last time stamps it finds near the end. If the trailing video packets have no PTS/DTS, it stops early. Correcting FFmpeg's figure with heuristics would still be an estimate. Counting the pictures and dividing by the frame rate gives the real length no matter how the stream was muxed. It should also account for B-frames (-bf 2) so that reordering doesn't skew the count. Where that counting lives, and how it handles odd frame rates, still needs a look in the description code.

The test should cover three cases, each expected within 0.001 s of 3 seconds. One is an m1v at 25 fps. Another is a VOB at 24 fps, so a rate that isn't 25 is exercised. The last is that same VOB with its time stamps stripped from every video PES header (00 00 01 E0) past 60% of the file. Stripping them means clearing the top two bits of the flags byte, so the old bytes stay behind as header stuffing and the layout doesn't change. SCOPED_TRACE names whichever file fails.